While one of the form's button actions is running, the window keeps being served, so a second command can still arrive: one sent from another thread or program, or one posted and then picked up by a dialog's message loop. That second command starts another action in the middle of the first. A close request during an action destroys the window while the action still uses its files and reports to it. Actions should run strictly one at a time, and a close should wait until the current action has finished.

Today OnCommand takes any BN_CLICKED (which also covers STN_CLICKED) and switches straight into Button1Click and its siblings. HandleMessage has no WM_CLOSE case, so DefWindowProcW handles a close and destroys the window at once. Both paths are re-entrant. While a handler works, the windows keep being served, so a WM_COMMAND sent by another thread or program is dispatched into the same OnCommand. A command posted to the queue can also be taken by a dialog's loop. The nested handler then runs on top of the outer one. A WM_CLOSE arriving the same way tears down handle_ under the outer handler.

Disabling the buttons would not be enough, because a command sent directly still reaches the window. So I want an actionRunning_ flag on the form. OnCommand ignores any command while it is set. For OnClose, I want the close to be deferred rather than dropped: it records closeRequested_. When the action ends, OnCommand clears the flag and posts WM_CLOSE, but only if handle_ is still non-null. The close then goes through the normal path, and OnClose calls DestroyWindow when no action is running. I'll move the switch into RunHandlerOf so OnCommand only does the bookkeeping. I'll run that switch inside Guarded so a failure is reported while the action still counts as running. That way a command or close arriving during the error report is also held back. I still need to check that Guarded never lets an exception escape, otherwise actionRunning_ would stay set for good. The header needs the two flags and the new declarations, and the handlers' comment should describe the one-at-a-time rule.

Tests should check four things. A command sent during a running action does nothing. A WM_CLOSE during an action leaves the window alive until the action ends, then closes it. A close with no action running destroys the window immediately. An action that fails still clears the flag afterwards.